The benchmark and test code writes π and 2π as long hand-typed literals, or re-declares its own copies, in many places. Every file should use the shared geometry constants for these values. That keeps one source of truth for the value and stops the copies from drifting apart.

This benchmark builds tilted query axes in `queries`. It draws the azimuth from a uniform distribution over 0 to 6.283185307179586 and converts `tiltDeg` to radians by multiplying by 3.141592653589793 / 180.0. Both are hand-typed literals. Other tests in the project do the same thing in different ways: some use `std::acos(-1.0)`, some use `M_PI`, and some declare a local `kPi` constexpr. The shared tolerances header already provides `kPi` and `kTwoPi`. Nearby test helpers are being switched to `using kx::kPi` in place of their own copies, so I am bringing this file in line with them.

The change here is to include `geom/tolerances.h` and use `kTwoPi` and `kPi`. That should give the same doubles. The literals are the correctly rounded values, and 2π is exact as a doubling. The seeded `mt19937(6140)` sequence therefore still produces the same queries, and the benchmark workload does not change. I still need to check that the names resolve from the anonymous namespace here, since it may not sit inside `kx`.